The file checker needs two things the configuration code does not offer today. It must be told about every mend or refusal the reader makes, with the record and file offset involved. It must also be able to write a configuration's records to a file it has already opened itself.

Today the record writers all go through the static `config_handle`, which only `load_config` or `save_config` sets. `write_records` writes everything from the header to `REC_END` through that handle, so an outside caller has no way to aim it at its own file. I am wrapping it instead of threading a handle parameter through `write_record`, `write_string` and the rest, because that would touch every writer for a single caller. The wrapper swaps its handle into `config_handle`, runs `write_records` and puts the old value back. It restores the handle whether or not the writes succeed, and it returns the same 1 or 0. Opening, syncing and closing stay with the caller. None of this is reentrant, but nothing here needs it to be.

For the notes I am adding a global `reader_note` function pointer that starts out null, so normal loads stay silent. Each mend point in the reader still has to call it, checking for null first, with the record index counted from 0, the file offset and a short description of what was done. Tests should check three things. Writing through the new entry point should give the same records as `save_config`. `config_handle` should be unchanged afterwards. A cut string or an unknown record type should each produce exactly one note with the right index and offset.